NACA sections are generated with the closed-trailing-edge variant of the thickness law, not the law as published, so XFOIL never analyses the real section with its small finite trailing edge. The generated outline should follow the published NACA thickness law by default, leaving the published open trailing edge, while still allowing a closed trailing edge where a drawing needs one.

Today `thickness` always uses 0.1036 as the x⁴ coefficient. That makes the thickness vanish at x = 1, so `nacaOutline` always ends at y = 0 at both ends. The test only tolerates this by noting that the closure shifts ordinates by less than 0.01 % ahead of mid-chord. Abbott and von Doenhoff's law uses 0.1015 instead. For a 12 % section that leaves 5·0.12·0.0021 per side, which is a 0.00252-chord gap. Polars should come from that shape. I'm making the trailing edge a choice passed to `nacaOutline` and `thickness`, with the open, published form as the default. The closed form stays available for drawing, rather than keeping one law and patching the trailing edge up afterwards.

The default changes, so any caller that assumed closure has to ask for `Closed` explicitly. The foil builder test is one of these, and the other callers still need a look. The test for 0012 should check that the published ordinates still match within 1.5e-4 and that the leading-edge point still sits at x = 0. It should also check that the gap between the first and last points is 0.00252 to within 1e-6. For the closed variant, both ends should be at zero to within 1e-12. The 0012 is symmetric, so I measure the trailing edge as the difference between the two end points.